Every download sets the progress window's caption by writing to a shared title field on the phone session just before the read. If anything else writes that field in between, or a caller forgets to set it, the window shows the wrong caption. Each read should be told its own caption directly.

The Patcher's DownloadName assigns kDownloadingTitle + number + kJadSuffix to link_.session.progressTitle and then calls P2KFileRead, which probably reads that field to caption its window. The title is shared state on the session. It depends on call order and on every caller remembering to set it, and whatever was written last stays behind for the next transfer. PhoneBrowser::DownloadOne and RunPull follow the same pattern. The tests set progressTitle too, and one checks it after a write.

I'll give P2KFileRead a fourth argument holding the caption, the way a size is already passed. I'm choosing that over keeping the field and resetting it after each read, which would still leave the read depending on session state. Each caller passes the string it used to assign, so the captions read the same. Tests with no caption in mind pass "". The test for single reads should check that the window's captions come from that argument alone. P2KFileWrite probably still needs a look to see how it titles its own window.